Today every book is spoken as flat text from start to finish. That includes the distributor's licence, the contents page and index, page numbers like "[Pg 12]", note markers and empty captions. Listeners sit through minutes of material a reader would skip. The conversion should leave these out by default, with per-kind options to keep them. The run summary should also say, per book, what its MP3 does not speak.

Right now convertBook calls ReturnDocumentString with only the book, the folder path and the run context. It then judges a book speakable if any character of extracted->text is a letter or number. Extraction knows nothing of the user's choices, so the job settings never reach it. The new script options live in m_host.jobSettings().script. I pass them through to ReturnDocumentString, so the structured script decides which blocks are spoken. The command-line tools pass settings.script the same way, which keeps --text and the chapter listing consistent with a real conversion.

The speakable test should agree with what the listener hears. The text may now carry pause lines, and a character scan over it differs from a word count over the printed script. So I use CountWords on extracted->printed and require more than zero. That way a book whose only words were the licence that got dropped reports "no text found". I still need to check that ExtractedText exposes printed and leftOut. Once cutting succeeds and before encoding, I store extracted->leftOut.summary() on outcome.leftOut so RunSummary::message can list it. A test should pin down that a licence-only book fails as having no text, and that leftOut stays empty when nothing was dropped.